When the web view opens its first address, that address is judged twice: once up front, so the overlay is up before the engine starts, and again when the engine asks before loading it. Whatever the judgement does, such as alerts or overlay work, can then happen twice for one page. The first address should be judged exactly once, while every later navigation, even back to the same address, is still judged normally.

Today loadRequest passes m_requestURL to webViewShouldStartLoadWithRequest and, if that answers yes, calls m_webView->loadRequest. The engine then calls webViewShouldStartLoadWithRequest again for the same URL, so the whole check runs a second time: the percent-decoding, the "9999" test that can raise an alert, and whatever else follows. The up-front call is on purpose, because the overlay has to be up before the engine starts, so I keep it and make the engine's question about that same URL a no-op. I store the approved URL in a new QUrl member, m_judgedAhead, which needs a declaration in the header. At the top of the delegate, if it is non-empty, I clear it with std::exchange and answer true when the incoming URL equals it. A rejected first address is never stored, so nothing is skipped for it.

Because the member is cleared on the first question either way, a stale entry cannot approve a later navigation. If the engine first asks about a different URL, perhaps a normalised form of the same one, that URL is judged in full and the skip is simply lost; that costs a second judgement, not a missed one. Tests should check that an approved first address is judged once, and that a later navigation to the same URL is judged again.